Opening a spreadsheet or filling a template can exhaust memory on a small, heavily compressed part whose XML is a flood of tiny elements or attributes. The parsed tree grows with the amount of markup, not with the byte size, so the existing byte caps do not prevent this. Such a part should be refused before it is parsed, with a "too large" message rather than "damaged". The check must work on raw bytes as they stream out of the archive, so a flood is stopped early.

Today a sheet, shared-strings or styles part is read whole and handed to pugi to be parsed. The only guards are caps on uncompressed bytes. A part of modest size can still hold an enormous number of short elements and attributes, and each one becomes a node. Nothing counts those nodes before the parser allocates them. I want a cheap scanner that watches the bytes and can be fed chunk by chunk, with its state carried across chunk boundaries. It counts elements, attributes, and optionally the elements with one local name, so that `c` cells or `si` strings can be held to maxCells.

I will not run a real tokenizer. A small state machine is enough: text, `<`, tag name, inside tag, inside quoted value, and a skip state for end tags, comments, CDATA, declarations and processing instructions. An attribute is counted at each `=` outside quotes. For a prefixed name, a colon resets the collected name, so `x:c` matches `c`. The name buffer holds 16 bytes, and a longer name is flagged so it never matches. Skip ends at the first `>`, so markup inside comments or CDATA may be counted too. That only errs high, which is acceptable for a refusal threshold. In text, memchr finds `<` quickly, so long runs of text cost little.

Callers need to change as well. The reader feeds the counter through the zip observer and maps a stopped read to "too large". The workbook counts a sheet's bytes before parsing and fails with the cell limit. Tests should cover the following: a prefixed name matches; a name longer than 16 bytes does not; `=` inside quotes is not counted; a tag split across two feed calls counts the same as one call; end tags and comments add no elements.